The simulated FT232R in the virtual panel gets its latency timer wrong. Today a held reply goes to the host a full timer period after its first byte arrives. The real chip behaves differently: its timer restarts every time it sends a packet and then runs out once per period. So a reply that finishes late in a period goes out at the end of that period. The simulation also rejects a 1 ms timer, which the chip accepts. Tests that rely on chip timing, such as polling cadence, therefore see delays that real hardware would not produce. The model should match the chip.

Right now AvailableLocked schedules each held packet at the readableAt of its first held byte plus latencyTimer_. That time is pulled earlier only if the packet fills to PacketPayload or the event character arrives. The real chip keeps a free-running period instead. The period restarts at each packet it sends. When it runs out with nothing held, the chip sends a status-only packet and starts again. The net effect is that data goes out on the first period boundary after it is in, counted from the last packet that carried data. To model that, I track a timerStartedAt_ time point. I compute the number of whole periods from it to the held byte's readableAt, rounded up and at least one, and send at timerStartedAt_ + periods × latencyTimer_. The result is then clamped by the full-packet and event-character times as before, and timerStartedAt_ moves to sendAt after each send. I considered simulating the empty status packets one by one, but that would only add loop iterations. Because they carry no data, the rounding to whole periods gives the same timing.

A few edge cases matter. timerStartedAt_ must start at construction, because a freshly started chip still has to wait for one whole period. SetLatencyTimer must reset timerStartedAt_, since the period changes. The lower bound drops from 2 to 1 ms, so 0 stays invalid. The header comments for LineModel::Chip and SetLatencyTimer need rewording to match.

The test should pin down three things. First, the first reply after start waits at least about one default period. Second, a poll sent 9 ms after a packet arrives at the computed period boundary, not a full period after its first byte. The expected time is the earliest whole period from sentAt that covers the poll and 29 byte times; I allow a couple of milliseconds of scheduling slack. Third, SetLatencyTimer(0) fails, 1 succeeds, and with 1 ms the reply appears between six byte times and the last byte plus a small margin.